The start window currently goes away the moment the other windows are set up. The opening sequence is meant to do more than that. The signature tune from the data folder should play while the program sets itself up. Shortly after the window appears, the intro animation should start behind the logo. The sequence should end when the tune finishes, or earlier if the user clicks the logo or the animation, but never before setup is done. If the tune file is missing, the program should say the data files cannot be read and quit, not carry on without its data.

Right now showEvent starts a 100 ms single-shot InitTimer. When InitTimerTimer fires it emits initOtherWindowsRequested and then calls EndStartSequence straight away. That marks the sequence over, emits startSequenceEnded and hides the window. Nothing plays, and there is nothing to wait for or click. The start window just flashes past. What is wanted is a sequence whose end depends on two things: the tune ending, or a click. Neither may count until setup has finished.

In showEvent I'll build the tune's path with MakeDataPath for "000\J0.dat" and check it with FileExists. If it is missing I show the error box and call QuitProgram, before any timer starts. If it is there, I open JinglePlayer and play it. The tune runs on its own thread, so setup can go on while it plays. A second single-shot timer, StartAnimTimer, fires after kIntroDelayMs and emits introRequested with the window's geometry, so the animation window can fit the intro around the logo. It should do nothing if the program is quitting or the sequence is already over. hideEvent stops it along with InitTimer.

The end can't be wired up at construction. A short tune, or a player that refuses the file, could then fire finished before the other windows exist. So InitTimerTimer connects finished only once setup is done, using Qt::UniqueConnection in case the window is shown more than once. It sets clickArmed_. If the player is already not playing at that point, it calls JinglePlayerNotify directly, so a failed or already-ended tune behaves like an ended one. JinglePlayerNotify does the work EndStartSequence did, behind the clickArmed_ guard: it clears the flag, marks the sequence over, closes the player, emits startSequenceEnded and hides. The guard stops a click and a late finished from ending the sequence twice. FormClick is a public slot so the animation window's clicked signal can also reach it. It stops the tune and calls the notify itself, because a stopped player probably sends no finished signal. mousePressEvent routes the start window's own clicks to FormClick. The window set then needs to connect introRequested, clicked and logoToFrontRequested, and the test fixtures' discs need a J0.dat tune.

Tests should check several things. A fixture disc with a short tune ends the sequence once, after setup, without any click. A click before setup finishes does nothing. A click after setup ends the sequence at once. A missing tune file gives the error and a quit, with no startSequenceEnded.